Today every orbit stores kappa, kappa_abs, periodic and fourier as data fields that each constructor must fill in by hand, even where the kind of orbit already fixes their values. If one assignment is forgotten or mistyped, the bounds quietly go wrong. These values should follow from the orbit's kind and rate alone, so they can never disagree with its geometry.

At present OrbitCommon carries kappa, kappa_abs, periodic and fourier as plain fields. The whole ellipse sets rate to 1, kappa to -1, and periodic and fourier to true. The ellipse arc sets kappa_abs to rate squared and kappa to its negative. The hyperbola sets kappa to plus rate squared. All of these follow from the kind of orbit and its rate. Still, every builder has to repeat them, and code like valley_covers reads them as fields with no check that they agree. I want to split the ellipse into a template on whether it is whole. For the whole ellipse, periodic and fourier become compile-time constants and rate() returns 1. For an arc, rate() returns the stored rate_. kappa() and kappa_abs() become accessors derived from rate().

Because of this, every reader of o.kappa, o.kappa_abs and o.rate on an ellipse must switch to calls, including the rel3, w2 and w3 bounds in this file. The hyperbola probably needs matching accessors so that generic code such as valley_covers compiles for both kinds. Its kappa must stay positive, and that still needs a look. A test should check that the search results for whole ellipses, arcs and hyperbolas stay the same.